Several people can share one installation, and today that pulls them into shared places they should each have to themselves. The engine's lock folder sits inside the installation and is open to the whole group, and in terminal mode each user's FDB folder is group-writable. Another member could even create a user's FDB folder before that user's first start. Each user should get a lock folder and a terminal-mode folder that are theirs alone. Someone outside group firebird should get a clear message at startup. The program should also never hang on exit when the engine's shutdown stalls.

Right now PrepareEngineFolders checks the lock folder only when FIREBIRD_LOCK is set, through db::CheckLockFolder. That function creates the folder if needed, hands it to group firebird with mode 02770, and then walks its files looking for any the user cannot read or write. EnsureFirebirdRoot also checks a firebird/lock folder inside the program's own root. So by design the lock folder is one place inside the installation, shared by every member. In terminal mode, PrepareUserDatabaseFolder creates FDB/<user> with mode 03770 and ignores any failure. If something already exists at that path and is a directory, it is accepted as it is, whoever made it and whether or not it is a link. At the end, RunKelpo calls db::fb::ShutdownEngine and throws away its result.

The cause is the sharing itself. A group-open lock folder ties every user's engine to every other user's lock files. A group-open FDB/<user> that another member may have created lets that member read or replace the job files that end up there. Patching permissions on the shared folder cannot fix either problem. The fix is to stop sharing. The lock folder becomes a per-user folder: the updated tests expect ~/.cache/kelpo-firebird-lock, a real directory owned by the user with mode 0700, whatever FIREBIRD and FIREBIRD_LOCK held before. So PrepareEngineFolders always prepares a lock folder and never falls back to the engine's default. It appends a line saying the program cannot work without it. The folder check inside EnsureFirebirdRoot goes away.

Once the lock folder is private, the group-membership message that used to live in CheckLockFolder has nowhere to sit. It still matters, because a member outside group firebird cannot write any of the shared places. I move it into its own check, run against the installation's Settings folder when that folder exists. The check says nothing when there is no firebird group, when stat fails, when the folder belongs to another group, when the user owns it, or when the user is in the group. That way a single-user installation never sees the message. It runs right after PrepareEngineFolders, and either failure ends the session.

For terminal mode, preparing the job folder now returns a problem text rather than failing quietly, and PrepareSession shows it as a warning while continuing. The folder must be the user's own: a link is refused, and so is a directory another user created. In either case the job folder falls back to the home folder. A folder the user owns but left open is taken and closed down to 0700. The tests pin exactly this. The link case must show one message containing "это ссылка" and the path. The foreign-owner case, which runs only as root because it needs chown, must mention "её создал другой пользователь". The open folder must produce no message, and the job folder must become FDB/<user> with mode 0700. The existing terminal test changes from 03770 to 0700. The engine-root test has to use whatever lock folder the environment now gives, not firebird/lock.

On exit I pull the temp-folder cleanup and the engine shutdown into one function, so the result of ShutdownEngine can actually be used. I read a false return as the engine's shutdown not finishing, probably because it timed out. By then every connection is closed and nothing is left to save. So I flush the stdio buffers and call std::_Exit with the same code, which keeps a stuck engine thread from holding the process open. Using _Exit means destructors and atexit handlers do not run, which is why the temp folder has to be removed before this point.

The two new standard headers are there for fflush and _Exit, and sharedplaces.h is for the job-folder helper. I still need to look at how the other callers of CheckLockFolder and the root preparation react to the lock folder leaving the root.